The live list window and the saved-file window can only be driven with the mouse. Nothing tells the user which keys would work, and after Save or Export CSV there is no sign of where the file went. Keyboard and screen-reader users need the usual keys:

- Ctrl+S to save
- Ctrl+P to print
- Ctrl+E to export CSV
- Ctrl+F4, Ctrl+W or Esc to exit
- F5 or Space to pause a running list and to continue a paused one

Each tooltip should name its keys. After a save or export, the caption should briefly say where the file was written. The other windows are getting the same treatment.

In the live list window today, the face rows list each menu command's tooltip as its bare name: Pause, Continue, Save, Print, Exit. The toolbar Save says only "Save As", and Export CSV says "Export the records as CSV". The saved-file window is the same. Besides a cancelled Save and a folder that cannot be written, the save test only counts the lines written to the chosen path. Besides checking that a cancel writes nothing, the export test only checks the CSV's line count and that a second attempt that fails is reported. A keyboard user has no way to reach these commands and nothing that tells them which keys exist. After a successful write, the window does not acknowledge it at all.

I want every command a user reaches for often to own a key, with the key shown in its tooltip. Putting the keys in the tooltips in parentheses means the face tests pin down both the wording and the binding at once. For example, "Exit (Ctrl+F4, Ctrl+W, Esc)" and "Pause (F5, Space)". I'll update liveListFace_data and savedFileFace_data to the new wording. The live list face also gains rows for the toolbar's Csv and Exit actions, which carry the same text as their menu twins.

The risky part is that one key now belongs to two actions in several places:
- Ctrl+S is on the toolbar Save and on MnuSave.
- Ctrl+E is on Csv and on MnuExportCsv.
- The exit keys are on Exit and MnuExit.
- F5 and Space are on both MnuPause and MnuContinue.

If two enabled actions in one window hold the same shortcut, Qt treats it as ambiguous and runs neither. So only one action of each pair may actually take the key, while the other just shows it. For pause and continue, only the one that applies to the list's current state may be live.

The test has to catch that ambiguity, not just the bindings. So I'll write a small shared test helper that sends a key sequence to a window and counts how many times a named action fires. I'll also add a data-row builder so each window's test can list key and command pairs. The test must check for exactly one run, not just "at least one".

In keysRunCommands, the live list rows send:
- Ctrl+S to MnuSave
- Ctrl+P to MnuPrint
- Ctrl+E to MnuExportCsv
- Ctrl+W and Esc to MnuExit
- F5 and Space to MnuPause

For the pause rows, I then check that feed_->listOn() is false. The same key must then run MnuContinue exactly once and turn the list back on, which proves the toggle hands the key over.

For the saved file, opened through openRecords("keys.sdm", 3), I check Ctrl+P, Ctrl+E and Esc. Its Save tooltip stays "Save As" without a key. That file is probably already on disk, so I leave Ctrl+S off there rather than guess at its meaning. The other windows (memory, DataList, charts, histogram, panel) follow the same pattern with the same helper.

For the caption, after MnuSave writes the file, the window title should read "Saved to " followed by the path. After an export in either window it should read "Exported to " followed by the CSV path. This is meant to last only a moment before the normal caption returns. The tests compare the title right after the trigger, so they don't depend on that timing. A cancelled save and a failed write must leave the caption alone, because the failure is still reported through the message dialog, as the existing message-count check shows. I'll extend the comments on save and exportCsv to say that the caption names the file.